On a terminal, transferring a recovery loader shows no running byte count. The live line for the loader stage never appears, even though the stage is tallied. In the LPC firmware recovery loop and in the network firmware transfer, the bar is redrawn before the byte figures for the same piece are reported. Wanted: every transfer stage shows one in-place progress line with current figures, correctly raised and cleared, and nothing extra when output is piped.

In _transfer_recovery_loader, each block's payload goes through sdp.writeLoader and is tallied with stage.add, but display.display_progress is never called around the loop. A display that draws the figures line therefore has no running stage to draw it for. The recovery firmware loop in _recover_firmware_lpc already brackets its work with display_progress, but it calls update_progress before stage.add. FirmwareTransfer elsewhere does the same. The display interface now states that transfer_progress comes before the update_progress of the same piece, so that a figures line can take the bar's place. With the present order, the bar is drawn first for each piece and the figures come second, and a second bar can appear. The fix is to swap the two calls in both loops.

For the loader, I turn progress on before the loop and off after it. The early exits matter. A failed write returns, either through the boot ROM refusal path or through aErrConnection, and the line has to come down first. Otherwise the failure message prints next to a live line that is never cleared. So I call display_progress(false) whenever written is nonzero, before either branch. A block that is skipped for length under 4 just continues, which is fine. Tests should pin down three things: the in-place line with messages printed above it, the line leaving when progress is switched off, and silence on a pipe.